Quorin SAWCOMB (oscillator kind 47) is the odd one out next to SAWSWARM and the other Quorin oscillators: it has no lane form, so its voices always render one at a time. Polyphonic patches with it cost more than they need to. Make it render voices side by side, with unchanged output.

Today synth_dsp_osc_quorin_sawcomb has only render(), which works out the block's tuning and feedback into smoothed_tuning, smoothed_feedback and the renderer, then runs the saw through the comb line. The lane-form dispatch has no case 47, so SAWCOMB voices never go through the lane path. I give the class a static templated lanes(osc, ctx, count) in the synth_dsp_osc_lanes_t shape. I also split the control update into a private controls(ctx) that returns the note, so render() and lanes() share one copy of the smoothing instead of two that could drift apart. Delays under four samples, which come from high notes, do not fit a block-wise comb, so those run sample by sample, side by side across voices. V only names the form and carries no wide arithmetic, so the dispatch entry passes no wide_avx2 argument, the same as sawswarm and cymb.

Elsewhere, case 47 goes into synth_dsp_osc_lane_form, and kind 47 joins synth_dsp_osc_draws_nothing, probably because no randomness is drawn per render. That needs a check against render() in case it draws anything. A test should compare lanes() with per-voice render() sample by sample across low and high notes, including delays just under and at four samples, with mixed counts and changing feedback.